The motion controller preferences dialog reaches its navigation settings by doing arithmetic on raw attribute numbers. It assumes axes come first, then translation directions at row + 3, then rotation directions at row + 6, and it casts each result to a string or float setting by hand. The tests repeat the same offsets, the same casts and the same small helpers in several files. Any reordering of the navigation attributes would quietly break the dialog. I want each row's settings reached by what they mean, with the correct type, in both the dialog and its tests, and with no change in behaviour.

Today the dialog file has a local helper, string_setting, that casts an int to NavigAttribute, asks the manager for navig_value and static_casts the result to StringSetting. Every caller supplies the offset itself. translation_selected uses row and row + 3. rotation_selected uses row + 6. repair_axes and update_rotation use the bare row to mean the axis. observed_settings has its own lambda and returns navig(observer) and navig(observer + 3) for translation observers. That quietly assumes x_trans_observer is 0, so observer numbers line up with attribute numbers. The rotation branch already subtracts x_rot_observer. sensitivity_changed takes an int, casts it back to NavigAttribute and static_casts to FloatSetting.

The real problem is that the layout of the NavigAttribute enumeration is encoded as magic offsets in several places. The casts are unchecked, so a mistake surfaces as a wrong setting or worse, not as a compile error. The tests copied the same knowledge: their own navig_string and navig_float helpers, a loop over Manager::navig_string_count, and an expected list in enum order.

I will put the mapping in one place next to the enumeration, in the spaceWare header. There will be row-to-attribute functions for translation axis, translation direction and rotation direction. The manager will get typed accessors, navig_string and navig_float, so the cast lives in exactly one spot. I considered keeping the local string_setting helper and only naming the offsets as constants. That would still leave the int/enum round trip and the casts spread across the dialog and every test file, so the shared accessors are the better fix.

In the dialog I will drop string_setting and the lambda, and route every lookup through the new functions. For translation observers I will compute row = observer - x_trans_observer, as the rotation branch already does, so the code no longer depends on that enumerator being 0. The rotation branch keeps observing the translation axis of the same row plus that row's rotation direction, as it does now. sensitivity_changed will take a NavigAttribute. Because of that, the dialog's header must include the spaceWare header instead of forward-declaring SpaceWarePreferencesManager. Its callers probably already pass trans_sensitivity and rot_sensitivity, but I need to check that nothing hands it a plain int.

The behaviour must not change in any case:
- repair_axes still takes (row + 1) % 3 and (row + 2) % 3.
- It still checks free_axis against the range 0 to 2.
- Its fallback branch still assigns (axis + 1) % 3 and (axis + 2) % 3.
- translation_selected still rejects items outside 0 to 5 and splits the item into item / 2 and item % 2.

Only the way each setting is found changes. The row functions must map rows 0, 1 and 2 to exactly the attributes the old offsets produced, or every combo box would desynchronise.

For the tests, the duplicated helpers will move into a shared TestSupport header, and the tests will use the manager's accessors. That covers text_of, choose, the item list, the callback observer and the observe helper. The factory-defaults test should check each row by meaning: axes x, y, z, translation direction "positive", rotation direction "clockwise", all coming from preferences, and both sensitivities at 1.0. The dialog tests should keep checking that each translation combo shows 2 * axis + direction, and that the axes stay a permutation of xyz after a conflicting choice. Together these pin down that the new mapping matches the old layout.